Two problems in the samples grid. First, typing or pasting a note longer than its database field leaves the user with a text that cannot be written as it stands. The cell should simply stop taking characters once the field is full, so leaving the row saves quietly with no error. Second, the out-of-range message for the altitude cells writes its limits in the user's own locale, not the interface language. "-32.768" should read as the displayed language writes it.

Today the delegate's createEditor installs the decimal filter only on the distance and height cells. The note cell gets a plain QLineEdit with no limit, so a 300-character note is accepted in the editor. What happens when the row is written probably ends in an error or a silent truncation somewhere later; that path still needs a look. The cleanest fix is to cut the text where it is typed. I will set the note editor's setMaxLength to SampleChecks::NoteMaxChars, which covers keystrokes and paste alike. The alternative is a check in the cell validator that reports overflow, but that would add a message the user does not need.

For the message, the OutOfRange branch formats HeightMin and HeightMax with QLocale(). That follows the user's regional settings, so an English locale under a German interface shows "-32,768" inside German text. Instead I will call InterfaceNumber, which uses the locale of the selected language. When no language is set it falls back to the user's locale. The same swap is going into the card's altitude fields and other formatted texts.

A test should type and paste 300 characters into the new row's note and check that both stop at NoteMaxChars. It should then leave the row and confirm no message appears and the row is stored with the truncated note. It should also check the range message under language 1031 with a US user locale.